Reading a whole file waits without limit when another program, possibly run by another user, holds a lock on it, so the application just freezes. It should wait only briefly, then give up with a message that names the busy file.

Today leerArchivoEntero opens the file and calls flock with LOCK_SH in a loop that only retries on EINTR. That call blocks for as long as any other holder keeps an exclusive lock. A file anyone can read may be locked by someone else's program, so the read can hang forever. The records file reader has the same blocking lock in its local Cerrojo, and it is moving to the shared CerrojoDeArchivo. I use the same class here rather than keeping a private loop. It tries LOCK_NB at once, retries every 20 ms for about two seconds, and then fails with the "ocupado por otro programa" message that names the path. Other flock errors come back with the system reason.

I put the lock in its own scope so its destructor unlocks before ::close. It only unlocks if the lock was actually taken. The read runs only when tomado() succeeds; otherwise that failure becomes the result. Since leido is assigned inside the scope, I start it as an empty failure, probably because R has no default constructor. A test should hold LOCK_EX on the file through another descriptor and expect a failure naming the file within a few seconds. It should also check that an unlocked file still reads in full.